Two dialogs each build their own 90-cell number grid, with separate click handling, selection tracking and styling. The copies have already drifted apart: one keeps a parallel array of flags and catches clicks in an event filter, the other uses its own label subclass. I want one shared grid so that selecting numbers looks and behaves the same in both dialogs, and later fixes only need to be made once.

In this dialog the grid is an array of 90 plain QLabel pointers, and selection lives in a separate `seleccionada_` array of bools. Clicks reach `lblNumero_Click` through `eventFilter`, which matches left-button releases against each cell, and the look comes from two stylesheet strings. The TsiM dialog does the same job through its own `CeldaTsiM` class. It keeps selection inside the cell and also checks that the release lands inside the cell's rect. I'll move all of this into one shared grid builder and cell type, used by the TsiM dialog as well, and drop both copies here. Selection then belongs to the cell, so `lblNumero_Click` and `seleccionada_` go away.

I'm not unifying on `CeldaTsiM` as it stands because the two layouts really differ. This dialog fills by columns with a minimum size of 24×18 and spacing 1. TsiM fills by rows with a fixed 26×20 and spacing 2. The builder therefore needs a shape description rather than hardcoded values. Anything in the .cpp that reads `seleccionada_` (counters, random fill, select-all, loading a combination) probably needs to ask the cells instead, and I still need to check that. `eventFilter` keeps its other duties and only loses the grid branch. Tests should pin down several things: a click toggles a cell and refreshes the counters through `ActualizarContadores`, each dialog keeps its fill order and sizes, and the cells' `lblNumeroN` object names survive if anything looks them up.